Formatting a template page that holds many Python expressions, in attribute values and in body expressions, is slower than it needs to be. A value whose one-line layout plainly cannot fit is still formatted in full on one line before it is formatted again in its broken layout. A page that repeats the same expression pays for that work every time. Expressions that do not fit should be formatted once, and repeated expressions should not be reparsed just to learn their width. The formatted output must stay exactly the same.

Today both callers, the attribute path in `format_for_clause` and `BodyWalk::expression`, hand `lay_out_value` a lambda that calls `format_python_expression` on the raw text. `lay_out_value` always runs the format once at `kUnboundedWidth` to get the one-line layout, then checks the fit. For a long expression that means a full parse and format that is thrown away before the broken layout is formatted. I want one shared entry point, `lay_out_python_expression`, that both callers use. It works out the one-line width cheaply from the parsed tree with `flat_expression_text` and `count_chars`, and passes that width to `lay_out_value` through a new optional `one_line_width` parameter. When the width shows the value does not fit, the value goes straight to `format(broken_width)`.

The width must match what the formatter would print, so I return no width, and keep the old path, in several cases: a bare unparenthesized tuple, a starred expression, any comment token, text read as a template, or a parse failure. A bare tuple and a starred item read differently inside the formatter's call, and comments change the layout. When the width is unknown, `lay_out_value` behaves exactly as before. When the expression is parsed, I reuse the `ParsedExpression` through the overload of `format_python_expression` that takes it, so the text is not parsed twice. The memo caches the width per expression under a "one-line width" key, including the nullopt result. On a memo hit the text is not parsed to learn its width, and the plain-string overload is used.

`attribute_frame` moves into the anonymous namespace, probably so only this file can use it. Tests should check that the output is unchanged for fitting and overlong values, bare tuples, starred values, values with comments and template expressions, and that repeated expressions give the same result from the cache.